If someone types a month or year into the calendar's boxes and does not apply it, a memo typed into a day cell can be saved under the wrong date, and the "today" marker can follow the boxes. Both should use the month actually on screen.

Right now fCellDate works out a cell's date by taking the leading number from the cell caption and pairing it with fMonthNum(moText()) and yearOf(yrText()). Those boxes can hold edits the user has not applied yet, so a memo can end up on a day that is not displayed. RefreshToday has the same problem, because it reads the year from yrText. The month view already gets the real day through setCellDate, but stdFCalMo turns it straight into the screen-reader name and does not keep it. My plan is for stdFCalMo to store the day in a 38-entry array next to m_cellDateName and return it from a new const cellDate override. The interface default returns 0, so views that do not keep days read as blank.

Elsewhere, fCellDate has to return mo->cellDate(cell), and it still returns 0 for hidden cells. MakeCalMo should record gnShownYear at the point it sets gnShownMonth, resetState should clear it, and RefreshToday should compare against it. The fake test view needs a day field, and the memo-at-midnight test has to set it. That test should confirm the stored date comes from the day the cell was built for and ignores the caption and the boxes.